The locked-rule end-to-end scenario has its own local helper. That helper imports a package, accepts the "Tips" request for a password, and waits for the password window. The same steps belong to driving Zephon Cleaner in general, and other scenarios will need them too. Putting them in a scenario's anonymous namespace invites copies. This flow should be available wherever a cleaner session is driven, and this scenario should keep behaving exactly as it does today.

Right now this file defines ImportAskingForPassword in an anonymous namespace. It takes the CleanerSession and the package path. It calls ChooseImport and expects the "Tips" message box asking for a password. It then waits up to kPatienceMs for a top window of class ZephonCleanerLoadPassword and checks that the caption is "载入密码限制". LockedRule calls it twice: first for the wrong-password-then-cancel pass, then for the right-password pass. The steps only touch session state: ProcessId and ChooseImport. So they belong on CleanerSession beside ChooseImport, ChooseMenu and OpenPage. I'm also moving the deletion-window lookup from the refusals scenario onto the session as OpenDeletionWindow, so both flows follow the same pattern.

I could keep a free function in a shared header. But a const member reads better at the call sites (cleaner.ImportAskingForPassword(package)) and fits how the session already exposes menu actions. The body stays the same: the same message text, the same window class, the same failure messages, and the same caption check. The two calls in LockedRule just switch to the member. ConfirmPassword stays local because nothing else uses it yet. The session header needs the declaration and a comment. Behaviour doesn't change, so no new test is needed. The locked-rule scenario should still pass both import rounds and still find the password window each time.